The test helpers in the network-guard tests are named in lower camel case (a script-writing helper and a wait-until-true helper). Other helper functions in the project are named in upper camel case, such as ProcessAlive, KillProcess, HasUsableDefaultRoute and WriteFileAtomic. The mismatch makes the test code read inconsistently and suggests these helpers follow different rules. Rename the file-local helpers in this test to the project's function naming style, in step with the same cleanup in the other test files. Test behaviour must not change: every test should check exactly what it checks today.

This test file has two helpers in an anonymous namespace. `script` writes a shell script with a `#!/bin/sh` header through `WriteFileAtomic`, sets its mode to 0700 and returns the path. `becomes` polls a condition on `SteadyClock` until it holds or a limit passes. Both are named in lower camel case. The names they sit next to, `WriteFileAtomic`, `RemoveFile` and `NewNetworkGuard`, use upper camel case. The same split shows up in other test files: `pump` and `findMenu` in the GTK tray test, `killedReason` and `within` in the manager test, and `watchOptions` and `anyMentions` in the network events test. All of these are being renamed together, so this file should follow the same rule.

The fix is a plain rename to `Script` and `Becomes`, with every call site updated. The call sites are the helper path in HoldsWhileTheHelperRuns, the short-lived helper and the wait for `Holding()` to turn false, and the "refusing" and "silent" entries in the case table of SaysWhyItCannotHold. One alternative is to move these helpers into a shared testing header, since the manager test has a similar polling need. That is a larger change that mixes moving code with renaming it, so I keep them file-local.

Both helpers are inside an anonymous namespace, so the rename cannot clash with symbols in other translation units. I do still need to check that this file has no other `Script` or `Becomes` in scope, for example from `testing::` through a using declaration. The file already has `using testing::TempFolder`, and a name collision would show up as an ambiguity error when compiling.

The bodies stay exactly as they are. That means the same script contents, the 200ms release limit, the 20s wait, the 0700 mode and the expected error texts such as "did not get ready within 300ms". No new test is needed. The check is that the existing tests compile and pass as they do now, which proves the rename changed no behaviour.